The Secret Service tests only check that some session bus exists. Run outside the test-services wrapper, they write and delete items in whatever keyring the desktop session provides, and on machines with no bus they quietly skip. Both are wrong. Outside the throwaway environment that scripts/with-test-services.sh sets up, the tests should fail loudly with a clear message, and they should never touch a real keyring.

Right now `SecretServiceTest::SetUp` treats any `DBUS_SESSION_BUS_ADDRESS` as good enough. A developer's login session passes that check, so the tests talk to the real keyring. When the variable is missing they `GTEST_SKIP`, and a skipped suite is easy to mistake for a green one. I want one shared check that every suite uses, and the benchmark already points the way. It now accepts a bus only when `QUORVEL_TEST_BUS_ADDRESS` is non-empty and equal to `DBUS_SESSION_BUS_ADDRESS`. I'll move the test-side version into a small guard header with a `refusalOutsideTestServices()` helper. It returns an optional message, and `SetUp` turns that message into a `FAIL()`.

Turning the skip into a fatal failure changes how the derived fixtures guard themselves. `SharedSecretServiceTest` and `LockedSecretServiceTest` currently check `IsSkipped()`. They need to check `HasFatalFailure()` instead, otherwise they would go on to build a probe or start a private keyring bus after the base has already refused. `LockedSecretServiceTest` later swaps `DBUS_SESSION_BUS_ADDRESS` to its own bus. That happens after the base check, so the check still sees the wrapper's bus. A test of the helper should pin down three things: it refuses when the marker is missing or empty, it refuses when the marker differs from the session address, and it returns nothing only when the two match.